The plot window test and the bar chart test each spell out the same File > Print check, line for line: Cancel to the landscape prompt prints nothing, OK prints one page whose ink lies inside the graph's rectangle. Any change to the prompt text or the page bounds has to be made in both places. The check should live in one place shared by the results tests.

Today PrintsOneGraphOrAllGraphsOnOnePage sets prompt.answers to Cancel then Ok and runs "fileprint" twice. After the first run it expects printer.pages to be empty. It then checks that two prompts were shown, with the first carrying the landscape message, an empty title and the Information icon, and that one page was printed with InkBounds inside OnPicture({5, 5, 25100, 27000}). The bar chart test repeats all of this for "FilePrint". The two differ only in the command string and the window they act on.

I'll put the check in the results test support header as an inline function in quarn::testing. It takes the prompt, the printer and a callable that does the printing, so each test passes its own lambda. A callable is a better fit than a fixture method here because the bar chart test and the plot window test may use different fixtures. The header now needs gtest, QImage and ink_bounds. The bar chart test then drops its own ink_bounds and main_window_fixture includes and pulls in the support header. The plot window test's file probably needs the same include.

The helper counts prompts and pages from zero, so it has to run before the window shows any other message or prints anything. Its comment needs to say that. Because the body uses ASSERT_*, a failure returns only from the helper, not from the test. That is acceptable here, since the checks that follow in each test still run against real state.